If the main window is closed while the component pick list is open and has the keyboard focus, the list still talks to the model as it is torn down. Its loss of focus is reported as an ordinary one, so the model runs its lost-focus handling and hides the list, and this happens while the window and its tables are half destroyed. Closing the window should end the list quietly. The model should hear nothing from it on the way out, and its pick-list state should stay as it was. Nothing may touch the view after it is gone.

Today the view opens the pick list as a plain QListWidget under the table that holds the cell. It installs itself as an event filter on that widget, and eventFilter does three things for it. A FocusOut not caused by a popup or window activation calls lstDaBt_LostFocus and Danach. A KeyRelease of Return, Enter or Escape calls lstDaBt_KeyUp with 13 or 27, then Danach. A KeyPress of those three keys is swallowed, so they act only on release. The view's destructor stops observing the model and removes its filter from the cell, but it leaves the list alone.

The trouble is how the window comes down. The list belongs to a table, and the view is a QObject child of the main window. Depending on the order in which children are destroyed, the table can go first and take the focused list with it. While a widget is being destroyed, its focus is cleared and a FocusOut is sent. An event filter still sees that event, so the view calls lstDaBt_LostFocus on the model in the middle of teardown. If the view has already gone, the filter would be reaching freed memory. Calling removeEventFilter in the view's destructor would not cover the case where the table dies first.

I would rather not rely on filters at all here. I will make the pick list a small QListWidget subclass that handles its own keyPressEvent, keyReleaseEvent and focusOutEvent and forwards release and focus loss to the view through callbacks. Once the subclass's destructor has begun, its overrides no longer run, so the FocusOut produced inside QWidget's destructor hits only the base handler and never reaches the model. The swallowing of Enter and Escape on press moves into keyPressEvent. In keyReleaseEvent the base class runs first and the model callback last, because the model may hide or otherwise change the list. The filter branch for the list goes away, and its two bodies become ListeLosgelassen and ListeVerlassen on the view. The popup and window-activation exclusion stays exactly as it is.

The ordering still has to be made explicit. The view's destructor will delete knopf_ and liste_ so that nothing it opened outlives it. liste_ is already deleted when the table changes, and it is probably a guarded pointer that clears itself if the table deletes the list first; that still needs a look, and knopf_ needs the same check. The main window's destructor will then delete the view first, found as the direct child named "Bauteilliste", while the tables are still whole. The header comment should say that the view ends first and that the list never outlives it. It also needs the two new private methods.

For edge cases, if the list has already been rebuilt under another table, deleting the current one is enough. Deleting a list that the table has already taken must be a no-op, which again depends on the pointer type. Key handling during normal use must behave exactly as before, including Danach running after any key release.

The test should build the window, show table A with a row, focus the number cell and open the list with Alt+Down. It then checks that the list is visible and holds the focus, and that the model's lstDaBt is visible. After the window goes out of scope, lstDaBt must still be visible, which shows the model heard nothing. Running it under the address sanitizer would also catch any late call into a freed view. That build is slower, so the timing check in the file-reading fuzz test should be skipped there too.